When a folder holds several files whose names differ only in letter case, such as "Cover.jpg" and "COVER.JPG" with no all-lower-case spelling, the name picked for that lower-case key depends on the order the directory lists them. The pick should be deterministic so results don't vary between machines or runs.

Today list_folder emplaces each regular file under its lower_ascii key in by_lower_name. The first name seen keeps the slot. A later name replaces it only if that later name is itself all lower case. So an all-lower-case name does win when present. When none of the variants is all lower case, the winner is whatever readdir returns first, and that order is not something I can rely on.

I'll move the comparison into a small preferred_spelling helper. An all-lower-case name still wins first, and a byte-order comparison breaks any remaining tie. This gives a total order, so the kept name no longer depends on listing order. The case where the slot is already lower case and a mixed-case name arrives still keeps the lower-case one. A test should create mixed-case variants without a lower-case one and expect the byte-smallest. It should also check that a lower-case variant wins regardless of which name is created first.